Some finished operations commit their drawing without the out-of-memory protection the other commit paths have, so a failed commit can leave the picture and undo history out of step with no message. Every completed operation should commit through one guarded path.

Right now Draw_Complete does the commit itself: it resets Curve_Cnt, calls Move_to_Image, marks the window modified, redisplays, then calls Cleanup_Background_Artifacts with the canvas size taken before the redisplay. Commit_Work_Area wraps win->Draw_Complete in Had_Memory, restores the work area when the history is unchanged, and reports the failure. Callers that go straight to Draw_Complete, such as Remove_Floating, skip that protection. I can't simply have Draw_Complete call Commit_Work_Area, because that would recurse. So I'll move the body into a new Commit_Drawing, have Commit_Work_Area and Commit_New_Work_Area call that, and make Draw_Complete a thin call to Commit_Work_Area. Draw_Complete ignores the returned bool because Commit_Work_Area already shows the message and redisplays.

I'm also dropping the separate surround cleanup here. Update_Display will call Cleanup_Background_Artifacts itself with the canvas size it has just set, so a commit that resizes the canvas still gets its surround repainted. Every other redisplay that gets as far as sizing the canvas gets this repaint too. The test should check that a finished operation leaves exactly one undo step holding the result. Text placement ended by Delete or Cut is one case. Ideally it also checks that a commit failing for lack of memory leaves the history as it was and the picture restored.